Axis-aligned rectangles that are scaled under bilinear filtering are slow to draw. Today the rectangle drawer always handles such a fan itself and reads its per-pixel taps one pixel at a time. The triangle path is faster for these: with clamped addressing it samples whole rows through its row kernels. The output should not change. Rectangles that fit the triangle path's row-wise case should be drawn as their two triangles. Every other rectangle should keep the rectangle path. Callers of DrawRect need to be able to tell whether it drew the fan.

Today DrawRect works out the rectangle and the two axes, calls FillMapped, and returns true no matter what. FillMapped first tries the unscaled case, where it finds a starting column and, under linear filtering, a unit start on the down axis. Next it builds taps for both axes and checks for a wide run of consecutive nearest taps, which it can still fill unscaled. Anything left goes to FillRect, which reads the column and row taps for every pixel. For a rectangle scaled under bilinear filtering, that last path is the only one left, and it costs the most per pixel.

The triangle path already does this case better. The ClampedSpans constructor sets mRowWise when the alpha test is moot and one of two things holds. Either blending is off and the combine is identity, or blending is alpha and the combine is identity or only tints alpha. In that case whole rows go through the row kernels. So the rectangle path loses only when three things are true: it is scaled and linear, both addresses clamp, and the triangle path would choose its row kernels.

I want that choice made in one place. Right now the condition is written inline in the ClampedSpans initializer. If I copied it into FillMapped, the two copies could drift apart, and then a rectangle could be handed to triangles that fall back to per-pixel work. So I'll pull the expression out into a free RowWise function beside AlphaTestIsMoot and have ClampedSpans call it, which leaves its behaviour as it is. I could instead write a row-kernel version of FillRect. That would mean duplicating sampling code, when the triangle path already does exactly this work.

FillMapped will return bool. It returns true from both unscaled paths and after FillRect. It returns false, drawing nothing, when all of the following hold: exact.linear, wide, both addressU and addressV are Clamp, WideRows(), and RowWise(p, KindOf(p), diffuse, specular). The check has to come before any fill so that nothing is drawn twice. I'm not sure exactly what WideRows reports. Probably it tells whether the wide row kernels are usable, and I should confirm that. DrawRect then returns FillMapped's result. The header comment for DrawRect needs to say that true means it drew the fan, and that scaled bilinear rectangles go out as their two triangles.

There are edge cases. A rectangle that is only translated, or nearest-sampled with consecutive taps, still returns true from the unscaled paths before the new check runs. Wrap or mirror addressing keeps FillRect, and so does a live alpha test or a blend kind other than off or alpha. Alpha blending with a combine that tints more than alpha also keeps FillRect. The callers of DrawRect probably already fall back to two DrawTriangle calls when it returns false, since false already meant "not a rectangle". That needs a look at every call site, and any caller that ignores the return value would now drop these rectangles.

Tests should pin down four things. First, a clamped, bilinear, scaled rectangle passed to DrawRect returns false and leaves the target untouched. Second, drawing the same fan as two triangles gives the same pixels the old rectangle path gave, or at least pixels within the filter's known tolerance. Third, DrawRect still returns true and draws for wrap addressing, for nearest filtering, for an unscaled bilinear blit, and when the alpha test is not moot. Fourth, the ClampedSpans row-wise choice is unchanged for triangles.